A list project that puts an unknown variable in a column title, or in lines printed above the column titles in the spreadsheet export, is not refused when it is loaded. Such projects should be refused like other unknown names, with a message naming the bad placeholder, so the error shows up early and not as a broken printout or sheet.

Today FirstUnknownName checks placeholders in page objects, label objects, the table footer and the column texts, but never in column titles. The spreadsheet also has no lines above the column titles yet. I am giving the table a sheetLines list, loaded from the table's JSON. When the key is present but not an array, loading fails, and it fails again for any entry that is not a string. The titles and sheet lines both see variables only, not fields, so I gather them into one list of texts and run Placeholders over each against isVariable. This keeps one check for both and matches how the footer is treated. The header comment on FirstUnknownName has to say this too.

In RefusedProjects_data I add two rows. One swaps the "Farbe" title for "{farbe}". The other puts a sheetLines array holding "{farbe}" into the table. Both should be refused with a message naming „farbe“. Since farbe is probably a field and not a variable, this also pins down that titles and sheet lines do not see fields.